When the Qt build is asked to quit from outside, for example by a termination signal from the terminal or the system, and a modal dialog is open, the app does not end cleanly. Every open modal should be cancelled and the main window then closed, so the program shuts down properly.

This header already declares the text helpers FromGame, ToGame and CopyToBuffer, plus DialogControl, which tests use to reach controls in modal dialogs. Nothing here gives a single point through which modal windows run, so an outside request to quit has no way to unwind nested modal loops. Closing the main window while a dialog's own loop is still running probably leaves that loop going. I want every modal to run through one RunModal(QDialog&) that returns its result. The whole stack can then be tracked and cancelled, and the main window closes only after all of them have returned.

Signals cannot call Qt from the handler itself. So CloseOnEndSignals(QObject&) turns SIGTERM, SIGINT and SIGHUP into a RequestEnd that the event loop runs, with `owner` keeping the listener alive. The implementation lives in platform/qt/ending.cpp. Every existing direct exec() call on a dialog probably has to move to RunModal. EndRequested lets code check the state. Tests need ResetEndRequest between cases, and should check that a request made while nested dialogs are open cancels each one before the main window closes.